Walking a large solid archive is far too slow. A 7z written as one solid folder, or a tar.gz of a few hundred members, seems to be unpacked again for many of the members it reads, so the work grows with the square of the archive's size. A hard link to a member that appeared much earlier should also read back that member's bytes. Separately, some valid gzip files show no file at all: one that begins with an empty block or an empty gzip member, and one whose packed file starts with 512 zero bytes, as a disk image without a boot sector does. Each should show its one file.

Today the archive reader keeps member bytes from the first reading only up to a fixed budget. Its own comment says that past that budget the rest are unpacked again when asked for. For a solid 7z or a gzipped tar, unpacking again means decompressing from the start of the stream up to the member. A walk that reads every member therefore does work that grows quadratically with the archive's size. Hard links make this worse, because a link near the end names a member that was passed long before.

The fix I want is to read an archive in a single pass. The container gets a way to take the set of members a walk wants and hand each member to a callback in order, reading each wanted one only once. The default version reads members by index one at a time, which suits disk images and tapes, where reading by index costs little. The libarchive reader can then walk the entries once and give the bytes out as it passes them. With that in place the kept-bytes budget can go. Limits on total unpacked bytes and on member counts move into a work budget owned by the walk, so a crafted archive still stops at a named limit instead of running for hours. Capping the cache more tightly would not help, because the re-reads are what cost the time.

The gzip failures come from the reader setup. For a gzip container, the reader enables the tar format next to the raw format. A tar reader accepts a stream that starts with 512 zero bytes as an empty tar file, so a gzipped disk image with no boot sector lists nothing. An empty stored block, or an empty gzip member in front of the real one, probably confuses format detection in a similar way. My plan is to open the stream again as the raw packed file only when the tar reading found nothing. That way a real tar.gz is still listed as a tar.

The edge cases I need to watch are these. A hard link in the tgz has to resolve to bytes the one-pass reader has already handed out, so the link's target must still be reachable when the link comes up. The 7z is a single solid folder, so the pass must not seek back for each member. A gzip file that really holds an empty tar will then list its packed bytes as one file, which is exactly the case where the fallback does invent a file.

The tests pin this down. The first builds 300 members of differing sizes and lengths. It writes them once as a 7z and once as a pax tar through gzip, with late/link.txt added to the tar as a hard link to m7.txt. Each walk with WalkReads::Everything must yield, for every member, bytes equal to what was written and a readable status, and for the tgz that includes the link reading back m7.txt's bytes. The second test builds three gzip files by hand or through the raw writer: one with an empty stored block first, one with an empty gzip member first, and one packing 512 zero bytes followed by the program. Opened as GAME.BAS.gz, each must list exactly GAME.BAS and read back what it holds.

The local LZH builder and its CRC-16 helper also leave this file. Before that I have to check that no remaining test here still calls them, or that an equivalent helper exists wherever the LZH tests now live.